The winding tables and the requirement panel get their floating pick list and lead-colour dialog through setters called after construction, so they can briefly exist without them. Tests also cannot supply a scripted colour dialog before the main window is built. They should be wired at construction, with the colour dialog injectable from the start environment.

Right now MainWindow::buildPages constructs WindingTables and RequirementPanel with only the context, message box and page. It then creates the FloatPickList and calls setPickList on both. Only after that does it make a QtColorDialog and pass it through setColorDialog. Each setPickList stores a pointer, returns early on null, and registers the grids or boxes. So until those calls run, pickList_ and colorDialog_ may be unset. The colour test also has to swap the dialog on an already shown window.

I'll make both parts take their dependencies as constructor references and do the registration in the constructor. This removes the null path. The pick list then has to be built before the panels, and the colour dialog has to come from MainWindowEnv. When that env field is null, MainWindow falls back to its own QtColorDialog. StartEnv carries the field and Main forwards it. The colour test should set the scripted dialog before shown() and check that black is stored as one and that cancel leaves the cell.